Counting a whole index order (no range set) uses far more memory than it needs to. For each order it counts, the dataset keeps the record number of every row, and it remembers several such orders at once. On a large table that adds up to four bytes per record for each remembered order. The count itself only ever needs the total and the record at every step-th row. Memory held for deleted-record marks also stays allocated after the dataset is closed. Memory use should scale with the number of steps, not the number of records, and closing should free what the dataset held.

Today `WholeOrderRows` walks the current tag and pushes every non-deleted record number into a vector. It stores that vector in `orderRows_` together with what it was counted from: the index files and tag, the index stamp, the root address, the record count, the table stamp and `useDeleted_`. The cache holds up to `kKnownOrders` of these entries. `CountRecords` then uses that full vector only to read the element at positions step−1, 2·step−1 and so on, and to take its size. Every row's record number is therefore kept alive between calls when only a small fraction of them is ever read. Separately, `CloseDataset` clears `deletedMarks_`, which holds one byte per record, but `clear()` leaves the vector's capacity allocated.

My plan is to have the cache hold exactly what `CountRecords` consumes. That means the running count plus the record numbers of rows step, 2·step and so on. During the walk I increment the count for each row that is not deleted, and push the record whenever the count is a multiple of `step`. I considered keeping the full rows and reading them at different steps, but that is the cost I want to remove. Recomputing on every call without a cache would bring back a full walk over the order each time. Storing only the step ends means the step has to become part of what identifies a cached entry, so `step` goes into the `same` comparison. A call with a different step will recount, and with eight slots both step sizes can still be held side by side. `WholeOrderRows` then returns the whole entry rather than a vector, and its declaration in the header and the `TOrderRows` struct change to match.

Edge cases. The result has to be identical to the old loop. The old loop took `(*rows)[end-1]` for `end = step, 2·step, …` while `end <= size`, which is exactly the row whose 1-based position is a multiple of step. A trailing partial step yields no end in either version. The modulo and the reserve of `RecordCount()/step + 1` both assume `step > 0`. The old loop would also have misbehaved with a zero step, but I still need to look at the callers to make sure zero never reaches it. The count is an `int32_t`, which matches the old cast of the size to `int32_t`. Deleted rows must not be counted, which is why the increment sits inside the deleted check. `ends.reserve` before the copy is a minor improvement.

For `CloseDataset`, swapping `deletedMarks_` with an empty vector releases the buffer. `deletedMarksCount_ = -1` still forces a fresh read next time, so behaviour is unchanged.

A test should count a table with deleted records under a whole order, using several steps, and compare the count and bookmarks against a straightforward walk. The cases to cover are a record total that is an exact multiple of the step and one that is not. The test should also check that repeating the same step reuses the cached entry, and that switching the step gives correct ends rather than stale ones from the other step.